Tooltips on register bit cells only repeat what the cell already shows: the register name, the bit number and the caption. The same bits also appear in the preview dialog and as EEPROM page controls, and there the tooltips are missing or worded differently. Hovering over a register field anywhere should give one consistent description that names the field and says what it does.

Right now RegistersPage::buildRow builds each bit cell's tooltip inline as "%1 bit %2: %3". It fills this from reg.name, the bit index and the caption, which is the text already drawn in the cell. So the tooltip adds nothing. Other places need tooltips for the same register bits: the frmPreview bit cells, and the EEPROM page combos, checkboxes and the OC-delay field. If each one formats its own string, they will drift apart.

I'll move the wording into one shared helper in gui/widgets/register_tooltips. tooltips::bit(register, bit) covers single bits and tooltips::field(Field) covers whole fields, one bit wide or more. Here I call it with the row index a, cast to unsigned. In frmPreview the call passes an address. I still need to confirm that the row index matches the register address the helper expects. Otherwise the tooltips will name the wrong register. The EEPROM tests pin down exact strings such as "OV_CFG bits 2-0: …" and "UV_LEVEL bit 6: …". A similar check on a register bit cell would be worth adding.